The virtual serial line used in tests can only deliver bytes as a device's reply to a frame written to it. We need a way to have a device send bytes on its own, at a chosen delay, such as noise or a second answer right after a reply. Without it, we cannot test that reading a reply also clears whatever trails behind it.

Today `VirtualLine::Write` does the scheduling inline. For each assembled frame whose delivered reply is non-empty, it takes `now_` plus the reply's `delay_ms`. If earlier input is still queued, it pushes that start to no earlier than one wire time after the last queued byte. It then logs a '<' `WireEntry` and queues one `Arrival` per byte, each one `WireMicros` further on. I am moving that block into a public method that takes the bytes and a delay in milliseconds, and `Write` calls it. Because the timing and logging code is identical, replies should behave exactly as before. The header also needs the public declaration.

I could instead build a fake bus device that answers with extra bytes tacked on. That ties the extra bytes to a frame, though. The new byte-by-byte read after "!" needs bytes that arrive within or beyond its 5 ms tail gap, placed independently of any request. `Write` keeps its guard against empty replies; a direct call with empty bytes would still log an empty entry, so tests should avoid that. Tests should pin down three things. Reply timing is unchanged. Unsolicited bytes queue behind bytes already in flight. A read stops once the line is quiet for the tail gap and leaves later bytes on the line.